The fuzz harness only builds fresh archives and reads them back. Nothing exercises updating or deleting entries in archives laid out the way other programs lay theirs out. I want fuzz coverage that edits such archives and checks that every untouched entry survives exactly as it was. An edit that silently reshuffles or rewrites other programs' archives would corrupt data users rely on.

This header declares the fuzz entry points: reader, extract, packwell and create. Create builds a tree, archives it in memory and reads it back, so it only sees archives that our own code wrote. Update and delete have to cope with foreign layouts. Those include either count convention, aux values, leading bytes before the data and trailing bytes after the records, gaps or alignment, two records sharing one block, data stored in an order other than the records, and files in folders that have no folder entries of their own. ArchiveWriter can now build those layouts: it gains setAlignment and setDataOrder, and entries can share a block. So I include its header and add a foreignArchive(seed) that draws such a layout from a seed. The comment on create also needs to say it now goes on to update and delete.

An update fuzzer needs an oracle. That is keptAsItWas(before, after, touched). For every record whose name is not in touched, it reports why that record did not stay as it was. It checks the record's bytes apart from the offset, its packed bytes, its order, whether it still shares its block, the alignment, the count convention, and the bytes before the footer. It returns an empty string when nothing changed. The touched set is a QSet of raw names, so the header needs QSet. I return a reason string rather than a bool so that a crash reproducer explains itself. Tests should pin down that an update with nothing to change writes nothing, and that shared blocks stay shared after an update.